AAC and Vorbis outputs come out slightly longer than the input, because the resampler's trailing samples get encoded after the real end. These outputs should be exactly as long as the input at the output rate, so that durations match and appended segments line up.

Right now EncodeFromFifo drains whatever the FIFO holds. While more input is coming it keeps back shape_.fadeSamples() and waits for a full frameSize. On the final block it encodes everything left, and length is samplesEncoded_ plus available. The resampler's flush leaves a tail beyond the true input length, and that tail ends up in the output. I plan to keep a running total in Write of how long the input is at the output rate, count times settings_.sampleRate over block.sample_rate, stored as a double inputLength_. Taking a sum per block keeps a rate change midway correct and avoids rounding drift. On the final block, for Aac and Vorbis only, I clamp available to the rounded total minus samplesEncoded_, bounded between 0 and what the FIFO actually holds.

Limiting this to those two codecs is my choice. Their containers probably record priming and padding, so the exact length holds. Other codecs keep their current behaviour. The fade length follows automatically, because length is computed from the clamped available, so the fade still ends on the last kept sample. Separately, the loudness gain now aims one decibel under the true-peak ceiling to leave room for coding overshoot. A test should check that the decoded AAC and Vorbis sample counts equal the input length at the output rate, with and without resampling.